The mobility and king-attack evaluation code each carry their own copy of a switch that picks a piece's attack set by type, even though a shared helper for that already exists. Both should use the one shared lookup, and evaluation should not get slower in its hot loops.

Right now attacks_by_type is declared in the header but defined out of line next to init_slider_magics. mobility and king_attack loop over KNIGHT, BISHOP, ROOK and QUEEN, and each one has a hand-written switch. Knights go to piece_attacks[KNIGHT][s], bishops and rooks go to the magic lookups, and anything else falls to queen_attacks. Those copies are probably there because a call into another translation unit inside the per-piece loop costs a real function call. If I move the body into the header as an inline function, the compiler can see the whole switch, and with k coming from a fixed loop list it can probably fold the switch away. That makes the shared helper as cheap as the local copies, so both copies can go.

For these four kinds, the shared version returns the same sets as the local switches. Its default returns 0 instead of queen attacks, but QUEEN has its own case, so results do not change. KING and PAWN behave as the existing comment says. Once the helper is inline, piece_attacks must be declared before it in the header, and that still needs a check. I also need to check that nothing else relies on the out-of-line symbol. Tests should pin down that mobility and king_attack scores are unchanged, and that each piece type gives the same attacks from attacks_by_type as from the direct lookups.